The elevation benchmark runs the import, the DTED Level 0 reader and gdal_translate once each in a child process and reports only wall-clock time and peak memory. A single wall-clock figure moves with whatever else the machine is doing, so the per-post ratio between the import and the DTED reader is noisy and can mislead when we judge whether an import change made things faster. I want the benchmark to report the CPU time each child actually used, next to wall time, and to give a comparison between import and DTED reader that holds steady when the machine is busy.

Right now `inChild` forks, runs the work, waits with `wait4`, and fills a `Measure` with wall seconds from `steady_clock`, `ru_maxrss` as peak KB, and whether the child exited with status 0. `wait4` already hands back a full `rusage` for the child, but only `ru_maxrss` is read. `main` runs the import once, then the DTED reader once, and prints a per-post ratio built from `seconds` alone. A single sample of wall time is the weak point. Any other load on the machine during one of the two runs skews the ratio, and nothing in the output shows that it happened.

The processor time is already free to collect. I'll add a `processor` field to `Measure` and set it from `ru_utime` plus `ru_stime`, seconds and microseconds, in that same `wait4` call. Because it belongs to the child, it also covers work the child does in threads. That matters if GDAL spreads the load. Wall time stays too, since it is still what a user waits for, so `report` prints both, with ns/post computed from processor time. The line gets longer, so I'll widen the label column from 34 to 38 and narrow a few numeric fields to keep it readable.

Processor time alone still varies somewhat, with cache contention and frequency scaling on a loaded box. So I'll repeat the measurements. One choice is to run the import three times and then the DTED reader three times. That lets a burst of background load hit one side only. Alternating them, import then DTED, for `kRounds` = 3 rounds spreads that load over both alike. For each field I take the median rather than the mean, so one bad round doesn't drag the figure. A small `median` helper sorts each field on its own through a member pointer. That means the reported seconds, processor time and peak may come from different runs. That's fine, since each is a separate statistic. The result counts as ok only if every run succeeded. With three runs the middle index is `size() / 2`, and the helper needs at least one run, which `kRounds` guarantees.

The ratio line then reports both a processor ratio and a wall ratio and says they are medians of `kRounds`. The posts counts come from the last round's `posts` out-parameter. They should be the same every round, because the work is deterministic. gdal_translate stays a single run: it's a reference point, not the comparison I care about. It needs its own local `posts` now that the shared one is gone, and it still reports through `report`, so it prints processor time too.

The includes change with it. `<algorithm>` is for `std::sort` and `std::all_of`, and `<type_traits>` is for `remove_cvref_t` to get each field's value type (double versus long). `remove_cvref_t` is C++20, so the build probably needs that standard already. That still needs a check.

This is a benchmark, not a test, so nothing asserts on it. The check is that it runs, that all three lines print with plausible processor times no greater than wall time for the single-threaded readers, and that repeated invocations give a processor ratio that changes less than the old wall ratio did. Alongside this, the import itself is being tuned: it reads straight into the buffer via `GDAL_ONE_BIG_READ`, writes filled values back into the grid, and has new tests that void filling in a clipped window matches GDAL's fill of the whole file. A steadier benchmark is what will show whether those changes pay off.